The job serializer builds each job's JSON by emitting every field as a separate comma append plus a helper call that writes the quoted key and colon. This happens for every job on every listing or poll, so a lot of tiny appends go into building a string that is really a fixed template with values slotted in. The code is also long and repetitive for what it does. I want the serializer simplified and made cheaper, with byte-for-byte identical output: the same keys in the same order, the same null handling, and no change for clients.

Right now `JobJsonWriter::append` writes an opening brace and then, for each field, calls `key(out, name)`. That helper appends a quote, the name, and a quote-colon, so one key costs three appends. Before every key except the first there is also a separate `out += ','`. Field names are fixed literals and the separators never change, so all of that is a constant prefix that can go in with one append. I plan to merge the brace or comma with the key text, for example `"{\"id\":"` for the first field and `",\"url\":"` for the next. Once no caller uses `key`, I'll delete it from the anonymous namespace.

I'm choosing literal strings over alternatives the code hints at, such as keeping `key` but having it emit the comma, or building a table of field names. A table would still need per-field dispatch, because the value writers differ: `append_json_string`, `text_or_null`, `append_json_double`, `append_json_integer`, the cached `text_of` lookups for options and progress, and `to_json` for errors. Literal prefixes are the simplest form and the one a reviewer can check most easily against the JSON shape. The risk is small but real. A mistyped escape or a dropped comma in one literal would quietly produce broken JSON. Key spellings also have to stay exactly as they are, including camelCase names like `outputDir`, `outputPath`, `createdAt`, `startedAt` and `finishedAt`.

Value handling stays as it is. The optional fields still write `null` when empty, `text_of` still serves cached text for options and progress, and the error field still goes through `to_json`. The file's other helpers and `kRemembered` are untouched. A test should serialize one job with every optional field set and one with every optional field empty. It should compare both to exact expected strings, which pins key order, separators and null output. It should also parse the result to confirm it is valid JSON.